Importing pupils from a large sheet freezes the program. A file of tens of thousands of rows leaves the import window unresponsive while the preview is built, and again each time an option such as how to treat duplicates is changed. Writing the rows also ties up the window, and there is no clean way to stop it part-way. The window should respond the whole time: it should open at once and show the preview when it is ready. The write should show its progress and offer "Przerwij". Stopping it, or closing the window, should write nothing at all, not even a new class. It should then say so and leave the window open for another try.

Today the sheet import window works out its plan on the window's own thread. That plan decides, row by row, what is added, skipped, duplicated or needs a new class. It also writes the rows there, with a QProgressDialog for progress. For small files that is fine. Planning costs a few microseconds a row, so a file of tens of thousands of rows stalls the window on opening and on every option change. A long write blocks it too. Stopping mid-write has to end with the database exactly as before, and a half-stopped write on the same thread does not give that cleanly.

For planning, I move it off the window's thread once the file passes a threshold (plannedAtOnce, 20000 rows), and keep small files planned at once so nothing changes for them. While a plan is running, "Importuj" stays disabled and a planning text shows. The catch is an option changed mid-plan. A plan started earlier can finish after a later one, so each result has to be checked against the current request and dropped if stale. Whichever plan ends first, the preview must show the options as they are now.

For the write, I put it on a worker through the project's background-work helper, with its own connection and one transaction. Progress goes to the shared progress window, which appears only once the work takes a while, is polled every 100 ms and has a stop button. Stopping and closing the window do the same thing. The window must report "Import przerwano. Nic nie zapisano." without waiting for the worker, because the worker may be stuck on a lock in the engine. The worker then has to roll back, not commit, whenever it gets free. Closing during an import must stop the import but keep the window open, with "Importuj" enabled again.

There are a few edge cases. A stop can come before the worker has even connected, or in the middle of the rows. A new class the plan would create must go in the same transaction as the pupils, so that it disappears with them. Nothing else, such as the planl table, may be touched.

The tests pin this down. For planning, I use 30000 rows in which each name appears twice. The window must report that it is planning and keep "Importuj" disabled. It must still process a queued timer. I switch to adding duplicates mid-plan, then wait. The expected results are 30000 to add, 15000 duplicates in the summary, and the right remark on row 3. Switching back to skipping must give 15000 with the "powtarza wiersz 2" remark. For stopping, I use 600 rows split between 1a and a new class 2a, and four cases. I hold the worker before it connects with a BackgroundWork gate, or let a trigger make row 300 wait on a key held by the test's own transaction. In the held-key case the bar should read 250 of 600, which assumes rows go out in batches of 250. Each case is stopped once by "Przerwij" and once by closing the window. Afterwards the checks are: a single message box, the window visible, and no pupils written. Klasy must still hold only 1a, and planl must still count 16.

This needs test hooks on the window, namely isPlanning, isImporting, plan, previewTable and previewRow, plus object names for planningText, importProgress and stopButton. The shared sheet import code also moves from QProgressDialog to the progress window. Other windows probably get the same treatment in tests alongside, such as the school-year backup and the loans printouts, and their tests need to settle pending modals before checking results.